The status-monitor, monitor and run tools each carry their own copy of the code that executes the part program once and waits for it to end, and of the code that closes the program and quits the host. The copies can drift apart. Each tool should share one implementation, and what the tools do must not change.

In RunStatusMonitor, each run clears `ended` and calls `h::part::Execute` on the program. If that returns false, it prints "error: the host is already running a part program" to stderr, sets exitCode to 1 and stops the loop. Otherwise it spins `loop` unless the end-of-run sink has already set `ended`. At shutdown it calls `h::part::Close` and then `h::app::Quit`, and swallows any AutomationError. RunMonitor has the same code word for word, and RunRun has the same close block. I am moving both pieces into the stand_in helpers, next to OpenOnStandIn. That is where the host is opened, so closing belongs there too.

ExecuteOnce takes the program, the loop and a reference to `ended`, because the caller's sink still sets that flag. The caller keeps the exit-code handling. CloseOnStandIn takes the OpenedProgram, so it reaches `program` and `host` through it. I should confirm that the local `program` and `host` here come from `opened`, or the close would go to a different object. The helper also needs QEventLoop and iostream. A test should check that a failed Execute still prints the same message and ends the run loop with exit code 1, and that closing an already-gone host raises no error.